The widget pointer members in the desossa detail reversal form's header (TF_PesagemDesossaDetalheEstorno), and in several sibling forms, are declared with no initial value. Until the constructor assigns them they hold indeterminate values, so any early access or null check reads garbage. These members should start out as null so the forms behave predictably and static analysis stops warning.

Today TF_PesagemDesossaDetalheEstorno declares SpeedButton3, chkLeitor, chkManual, edtEtiqueta, ComLed3 and the lbl* labels as raw pointers with no initializer. Whatever value they hold before the constructor body assigns them is indeterminate. If a slot, an event filter or a helper runs during construction before a given widget is built, a check like `if (lblProduto)` cannot tell a not-yet-created widget from a real one. I also can't easily rule out code in the .cpp that tests these pointers. The same pattern shows up in TF_Impressao2Via, TF_Mensagem, TCF_PesagemDesossaDetalhe and the other weighing forms, so I want them all to read alike.

I'm using default member initializers (`= nullptr`) rather than a long constructor mem-initializer list. That keeps each default beside its declaration, it holds for every constructor, and it doesn't depend on declaration order. The value members such as ComPort3 and ComDataPacket1 have their own constructors and need nothing. This changes no behaviour once construction finishes, because every pointer still gets assigned there. The fixed-size rbFormaEntrada array in TCF_PesagemDesossaDetalhe is not covered by this and still needs a look. A useful test builds each form and checks that the widgets are non-null afterwards. The reversal form should also still open and read a label as before.